The note on a failed solve that flags a top stage colder than expected tests its own spelled-out list of column properties. The case checker decides which columns it judges with a list of its own. The two lists can drift apart, so both should judge exactly the same plain columns.

Right now top_below_least returns early unless the status is -3 or -4. It also needs one section, a condenser and a reboiler, and it spells out its own column exclusions: no free water, no furnace, no side draws, heaters, pumparounds, attached streams or side strippers, and at least one feed. The case checker has a private plain_column member that lists the same conditions, all but the condenser and the feed, a second time. The two copies agree today, but nothing ties them together. If someone adds a new attachment to one list and not the other, the failed-solve note would judge columns the balance checks skip.

I will move the predicate into a free function, plain_column(const Case&), declared in the header beside check_case_in_full. The member will forward to it, and top_below_least will call it too. The note still needs its extra conditions, a condenser and non-empty feeds, so those stay beside the call. Its behaviour should not change. A test could run one plain column and one with a pumparound and check that the note appears only for the plain one.